Pairing lockouts are too weak and unclear today. After ten wrong PINs an address is refused for only a fixed minute, so someone can keep guessing the 4-digit PIN for hours. The lockout message also says to wait a minute, which will stop being true. Repeated lockouts should grow longer. A successful pairing or a new PIN should clear them, and the message should say so. A computer that tries to pair with itself should get a clear explanation instead of being counted as a wrong guess.

Right now ControlServerGuards holds a PairingThrottle for each server, and the pairing handler reads it through guards. The refusal text kPairingBlockedText promises "espera un minuto". That stops being true once each further block lasts twice as long as the one before, up to longest_block. So I am rewording it to say the block lasts a while and that a new PIN on the other computer lifts it. A new PIN has to lift every block and forget the growth, and the throttle lives per server, so I am moving it into SharedState, where the PIN change can probably reach it. on_pair_request now takes the throttle directly. ControlServerGuards keeps only the connection limiter and gains a FirstTimes set, so a refused media destination is logged at most once per address.

A request whose device_id equals our own is answered with a new kSelfPairingText and counts no failure. A success calls record_success to reset the growth. Tests should pin down the doubling sequence, the 8 h cap, the reset on success or forget_all, the block-length texts, and FirstTimes going quiet once its capacity is full.